The widget rendering tests set up buttons, labels, images and grids with bare numbers for skin classes, sizes and fonts (7, 8, 2, 15, 6, 26, 29, 312 and so on). These copy what the screen build does by hand, so if the screen's styling or geometry changes, the goldens quietly test something the app no longer draws. The tests should style widgets from the same named values the screen uses. Coverage is also missing for one case: a label whose text is the first thing drawn into a fresh off-screen frame must still show its text after the frame is blackened.

Today every widget in these render tests is set up with literal arguments. A large button gets 31 by 81 with text class 7, fill 8, pen 2 and a 15-by-6 font. The state buttons are 20 by 20 with images 29 and 23. The label uses fill 18 and font width 7. The grids are laid out at 312 by 312 in 4 by 4 cells and styled with 5, 5, 6, 1, 3, 12. Each of those numbers duplicates a value the screen build already names. The screen's Box constants, font sizes and grid cell count live in the screen table. The skin classes have moved into their own header under a skinClass namespace, because the screen table no longer holds them. The skin table tests already use those names.

I want the tests to read the same names the screen reads. That way a golden failure means the on-screen look changed, not that a test number drifted. The screen build styles all its ordinary buttons through one helper with the button text, button fill and outline classes and the button font. It styles both grids with grid lines, grid cursor and tile image. I'll mirror both of those in the test file as small local helpers. The button helper takes its position explicitly, because the tests lay widgets out on their own small canvas rather than at the screen's coordinates. The size comes from the matching Box: kEasy for the large buttons, kTransparency and kKeepOnTop for the small ones, kSolve for the plain button, and kBoard and kReference with kGridCells for the grids.

The label stays a direct setup call and does not go through the helper. It uses kLabelFill for both fill and pen and the label font width, which is what makes it a label. The -1 bitmap argument becomes kNoBitmap. The goldens must not move. All of this only renames values, so the numbers passed have to stay identical to the old literals. Two still need a check. One is that kLevelLabel's width and height really are the 100 by 20 the label used before. The other is that kBoard and kReference are 312 square. If either differs, the existing goldens would change, and I'd have to decide which side is right instead of just renaming.

The second need is new behaviour coverage. A label with no bitmap and the "no colour" fill draws only its text. Put alone in a scene and painted off-screen, its text is the very first thing the fresh frame receives. The frame is blackened as it is prepared, and the text has to be drawn after that, or end up on top of it. If it isn't, the label vanishes and nothing else on the frame hides the loss.

For the test, I'll build a scene holding just that label, sized to kLevelLabel and using kNoImage so neither bitmap nor image rectangle is drawn. I'll paint it off-screen into a grey-ground canvas and then count pixels. The ink colour comes from the skin's kBannerText colour through SoftCanvas::toRgb, and I'll require more than 50 pixels of it so the text demonstrably survived. I'll also require more than half the canvas to be pure black. That proves the frame really was blackened rather than the grey ground simply showing through, so the test can't pass just because the blackening never happened.

Using counts rather than a golden keeps this test independent of font rasterisation details. The threshold of 50 is loose enough for "Level:  Hard  " at the label font, but still well above zero.